The plain-file stream opener can only open files for reading in binary mode. Callers that need to write, append, or update a file through the same checked open path cannot use it today. It should accept an fopen-style mode, so that writes and appends get the same checks that reads already get.

Right now OpenPlainFileStream calls OpenPlainFile with only a path, so it gets that function's default flags, probably read-only. It then hardcodes "rb" in fdopen. To support writing, I let callers pass an fopen mode string and turn it into open(2) flags. 'w' maps to create plus truncate, 'a' to create plus append, and anything else to read. A '+' anywhere in the mode upgrades the access to O_RDWR. That covers "r+b" and "rb+" the same way. The same mode string then goes to fdopen, so the FILE's access matches the descriptor's. I keep the mapping in a small helper instead of having each caller pass raw flags, because the stream API should stay fopen-like. The file mode for created files is whatever OpenPlainFile defaults to, which I still need to check.

Existing callers need updating to pass "rb", unless the header gets a default argument. Tests should cover "wb" truncating an existing file and "ab" appending to it. They should also check that "r+" allows writing and that plain "rb" still refuses writes.